The launcher creates its private temporary folders in two places, the packaged-resource extraction on Linux/macOS and the update directory, and each uses its own hand-rolled directory creation. The two can drift apart and report errors differently. Both should use one shared way of making an owner-only directory. Failures should still give a readable reason in the existing error messages.

Today make_private_directory builds a template from the temp directory (falling back to /tmp when temp_directory_path fails) plus the prefix and "-XXXXXX", then calls mkdtemp on it. On failure it throws an Error that names the base folder and includes std::strerror(errno). The update code does the same thing through a copied char buffer. The platform layer already has create_private_directory(parent, prefix), which retries random suffixes under an owner-only descriptor and returns an optional path. What it lacks is a way to say why it failed, so callers could not keep their current messages.

I give create_private_directory an optional std::string* reason that it clears on entry. Then both call sites pass the parent and the prefix with a trailing "-", return the path on success, and throw their existing message text with the reason in place of strerror. Here that lets me drop the stdlib, unistd, cerrno and cstring includes and add the platform header. The comment in private_dir.h needs updating to match. A test should check that a directory is created under the given parent with the prefix and owner-only permissions. It should also check that an unwritable parent produces the Error with a non-empty reason.